The scenario checker has benchmarks for some of its passes, such as missing pictures, but none for scenarios where nearly every line produces a finding. Two such cases are wanted: every line an unknown command, and every line a choice wait over buttons that are never cleared. Each should be timed at several sizes. The goal is to show that checking time grows linearly with the number of findings, so quadratic slowdowns are caught.

The benchmark file already times `CheckScenario` in `BM_CheckMissingPictures`, declared with millisecond units and `Complexity(benchmark::oN)`. That covers the cost of lookups, but not the cost of reporting. A finding on every line is the worst case for the reporting path. There are two ways to reach it. The line-level check flags an unknown command such as `xyzzy`. The flow analysis flags each `botwait` over buttons that were never cleared, and each one is reported as its own run. If either path does something per finding that scans earlier findings or lines, it turns quadratic, and only a large input makes that visible.

Both cases build the same kind of scenario: a `_00001` header, the chosen line repeated N times, then `next -1` and a closing `_`, with CRLF endings throughout. So I write one helper, `CheckEveryLine`, that takes the line as an argument, and two thin benchmark functions that call it. This is simpler than copying the setup twice. The file is written once, outside the timed loop, into a `QTemporaryDir`. Inside the loop I pass `report.findings.size()` to `DoNotOptimize` so the check can't be optimized away. I set the complexity N to the line count, and the items processed to the line count times the iterations. The arguments 25000, 50000 and 100000 double each time, which makes it easy to tell a linear fit from a quadratic one.